When the Tarnix device library fails to start or fails to list its slots, enrollment ignores the failure. It goes on as if nothing went wrong, and usually tells the user to plug in a device. The real library error code is lost. Instead, the run should stop with a message that carries that code, so an administrator can see what actually failed.

Right now `PrepareDevice` calls `C_Initialize` and `C_GetSlotList` and throws away both return values. If either call fails, `count` stays at zero and we throw "No Tarnix devices found - please plug-in a new device." That points the user at hardware when the library itself is broken, and the CK_RV that would explain the fault never reaches anyone. I'll check each return value and send any non-OK code through `FailWithCode`, with its own message for initialize and for enumerate, and the code formatted as `%x`.

The initialize check has to run before `FinalizeGuard` is constructed, so that a library that never started is not finalized. I still need to confirm that `FailWithCode` throws, because the count checks after it must not run. On a re-issue, the caller now keeps the old certificate until the new one arrives, but these errors will not show up with "The existing certificate was kept." appended, because `PrepareDevice` runs before `m_replacing` is set. A test should set a module fault on `C_Initialize` or `C_GetSlotList` and expect the message with the code, not the no-device text.